The main window's widgets and helper headers still carry form-designer default names: a0, CheckBox1/2/3, mortgage_p, creditcard_p, DanHint1, PopupMenu1, and headers balloon_hint.h and page_control.h. These names say nothing about what the widgets do, so tests and code are hard to read. Everything should use descriptive names, and the dark-palette tests must keep passing unchanged in behaviour.

The window is being moved to descriptive member names, and the widget headers are being renamed along with it. That means this palette test no longer compiles against the old names. It includes balloon_hint.h and page_control.h. Its per-page preparation lambda reaches into a0, mortgage_p, creditcard_p and CheckBox1/2/3. The menu test builds a TDanHintBalloon from DanHint1 and grabs PopupMenu1. I map each one to its new counterpart: pageTabs, mortgageAmountField, cardBalanceField, compoundTableBox/mortgageTableBox/cardTableBox, HintBalloon over balloonHints, and viewMenu. I also point the includes at balloon_hints.h and page_tabs.h.

This is a rename only. The page index checks (1 focuses the mortgage field, 2 the card field, 0 picks the compound box) and the grab-before and grab-after comparison around DarkPalette() stay the same. Because the nested ternary grows longer, I break it across lines. The screenshot, pages and overflow tests use old names too and need the same treatment. I should grep the whole project for any leftover old identifiers or includes. No new test is needed. The existing tests passing with the same expectations is the check that the rename changed nothing.